The loaders now write into the session object rather than the old flat state record, but the fuzz harness that drives text and shape-layer loads still builds, inspects and compares that old record, so it no longer exercises what the program actually keeps. Please bring the harness onto the session and keep every property it checks. A taken load must hold consistent counts, array sizes and finite values, and must leave no likelihoods of earlier locations behind. A refused load must leave the record exactly as it was. This matters because the harness is our guard against loaders that corrupt state on bad input.

Today the harness builds its starting record as a State. It sets BiasCorrected to 1 for the weighted mode and then loads an earlier set of locations through LoadTextContent, choosing the purpose by mode. CheckTaken reads the flat fields. For independent locations these are NumLocs, LocXY and LocWeights, and the likelihood vectors LocLikBVN and LocLik2BVN must be empty. For bridge locations it reads BBLocArray and BBSortedLocs. For user points it reads NumUserPts and UserPts. SameRecord takes both records by non-const reference. It compares UserPts bitwise, swaps that matrix out of both records, calls State's operator== on what is left, and swaps it back.

The loaders now hand their results to a Session. Independent locations, the track and user points are built as separate values and passed to TakeLoaded. So the harness has to follow: its setup, its checks and its comparison all need to read through the session's accessors. Otherwise it stops compiling, or it goes on checking fields nothing writes. The setup moves to ChooseAnalysis. Its third argument is true only in the weighted mode, which probably stands in for the old bias-corrected flag; I want to confirm that against Session. Records keeps its before and working pair as Sessions. The note about reusing storage on assignment is only true if Session's copy assignment reuses its matrices. That still needs a look.

For CheckTaken the mapping is mostly direct: locations().count, xy and weights; track().count, fixes and sorted; loaded().user_points with count and xy. The likelihood check changes in substance. There are no longer named per-model vectors. I could look up the two results that match the old BVN fields, but that would tie the harness to model names and miss the others. Instead I walk every entry in Results() and require loc_lik to be empty. That is stricter than before, and stricter is what the test wants. Dereferencing user_points in the user points branch is fine only because a taken user points load always sets it.

SameRecord can drop the swap trick and take both sessions by const reference. It first requires both sessions to either have user points or not. When they do, it compares count and path, and compares xy with SameBits so the 40,001-row array is not compared element by element through doubles. After that it compares choices(), the loaded file, last, locations, track, Results() and LikelihoodsWaiting(). I would rather list these parts than add a Session operator== that has to special-case user points. The list is also the contract a refused load must honour, because a rejection that quietly cleared waiting likelihoods or changed the analysis choice should fail here. If Session gains a field later, this list must grow too. That is the cost of being explicit.

Other call sites change only their types. CheckOutcome takes const sessions, and the shape-layer walk passes the working session to LoadShapeLayer and binds before as a const reference. The unit tests for the text loader move to session.locations() and loaded().file.path as well. MissingLocations and CountDisagreement now read loaded().last and the optional locations and track.

The harness should keep pinning down the same outcomes. A taken load of each purpose leaves counts that match the array rows, with one spare row, or at least that many rows for user points. Its values are finite and its bridge fixes are sorted by time without losing or inventing any. Unweighted weights are all zero. No result keeps likelihoods of earlier locations. Any refused load leaves the whole session, including choices and waiting likelihoods, exactly as it was.